The batch runner's trace handling and its tests need tightening. When a run cannot start, for example because input.txt is missing, an existing trace file is probably already emptied. A trace that cannot be opened or written, such as one in a missing directory or on /dev/full, should fail the run with a message that names its path. A full disk while writing output.txt should end the run with exit code 1 and the usual write error, leaving only whole values in the file. The tests should also check the trace against the model's documented behaviour, not against the model itself.

Today RunBatch takes a std::FILE* for the trace, and the caller opens it. So the file is probably opened, and so truncated, before RunBatch has tried input.txt and output.txt. A run that fails at once can still wipe a trace the user wanted to keep. When fopen fails or writes go nowhere, nothing ties the error to the trace path. I want RunBatch to own the trace. It takes the path from options.Trace and opens it with TOutputStream only after files.Open() succeeds. An open failure becomes exit 1 with a message holding stream.Name() and the reason. The "-" case still goes to standard output, which is why RunBatch keeps a std::FILE* parameter. The test calls RunBatch(options), so that parameter probably has a default.

The present test, GivesWhatTheModelGivesStepByStep, compares the runner with StepTheModel, which steps TPreprocessorModel directly on the same files. That only proves the runner forwards what the model does. A mistake in the model, or in how both read the snapshot, passes unnoticed. I would rather derive each row from the documented consequences. Let d(j) be the difference of pair j after the end-of-data rule, with d(j) = 0 for j < 1. Step k then shows DelayLine[i] = d(k-1-i) and Difference = d(k-1). WindowSum is d(k-11) through d(k-2), and the written value is d(k-12) through d(k-3). After -999 the pair is zero. Once the numbers run out, the last pair repeats. Values wrap to 32 bits, so the expected text goes through int32_t. I add "2147483647 -1 5 -999" so that wrapping and a short run are exercised. Inputs under 100 characters run 30 steps, and the others run 700. output.txt must then equal the last column of the expected trace, each value followed by a space. The worked example gets its own test. It runs 16 steps and compares Fr1, Fr2, Frt1 to Frt4, Frm1, FrOut and Written against WorkedExampleRows field by field, so that a failure names the row.

The process tests need more control over the shell. RunBatchProcess gains a setUp prefix, so a test can run commands such as ulimit first. The binary path is quoted for POSIX sh, and the runner is exec'd, so the exit status is the runner's own and not a subshell's.

Several edge cases get pinned down. A trace file named kept.csv holding "precious" must survive a run whose input.txt has been renamed away, and that run must exit 1. A trace in a missing directory and a trace on /dev/full must both exit 1 with the path in err.log. Catching /dev/full means write errors on the stream must surface, probably when it closes, and not only open errors. The remaining part of RunBatch still needs a look to see where trace write failures are checked.

For the full disk, input "1000000 1" makes every written value 9999990 once the window fills. Under ulimit -f 1, with XFSZ trapped so the write fails instead of killing the process, the run must exit 1 and print "Ошибка записи в файл OUTPUT.TXT". The file must hold more than 400 and at most 1024 bytes, because the block may be 512 or 1024 bytes, and it must end with " 9999990 ". This depends on TDataFiles never leaving a value cut short. That work lives in the data-file code and is tested there.

Beyond this file, the argument parser or main must fill options.Trace instead of opening a FILE, and TOutputStream must report its name and last error.